The screens show dates and times in one fixed US form, such as "12/7/2004" and "10:15:30 AM", whatever the machine's regional settings are. Times written for calls use the same fixed form. Users outside the US see dates in an order they don't expect, and the tests only pass where that US format happens to match. Shown dates and times should follow the system locale, and the tests should pass under any locale. Separately, the record navigation bar is a widget with its own buttons, yet it is filed with the storage code. It belongs with the UI code.

Today the Notes screen test, like the WorkDone, WorkAssign, FrameCount and call tests, compares displayed dates against literal strings such as "12/6/2004" and "12/7/2004". The Notes test also types "12/9/2004" back into Text2 before pressing Command1. That only holds while the display code formats dates as US month/day/year. The tests are really checking a hard-wired format, not "the day that was stored". On a machine set to day-first order or another separator, every one of those comparisons fails, even though the screen is doing its job.

I want the displayed date and time to come from the locale, with the time using a shared long-time format that the storage side exposes as store::longTimeFormat. For dates I'll add a test helper, testing::shownDate(year, month, day). It returns whatever the screens are expected to show for that day, and every literal in this file goes through it: the initial Text2 check, the checks after a save and after First/Last navigation, and the one after Escape cancels an add. I could compute QLocale().toString(QDate(...), ...) inline at each site. But dates appear across many test files, and one helper keeps them all in step if the chosen date format changes. Times are rarer, so the call tests can format them inline.

The write path matters as much as the display. The Notes test sets Text2 from the same helper and then presses Command1 to write the record back. So whatever parses Text2 must accept the locale form it produces, or the round trip breaks outside en_US. The masked date entry is a separate case. Elsewhere its maskedText is still compared to "12/07/2004", so that fixed entry mask stays as it is for now. The call-entry screen's Text3 is expected to show the ISO form "2004-12-07" rather than a localized one, and I'll keep that distinct rather than fold it into the helper.

The navigation bar, RecordSource, owns QToolButton children that press() finds by name, so it is a widget. It moves from store to ui, both the header path and the namespace. In this file that means the include becomes ui/RecordSource.h and press() takes a ui::RecordSource*. Every other test or screen that includes it or names store::RecordSource needs the same edit, and the build system's source lists probably need a look too.

The tests should pin down several things. The shown date equals the helper's output for the stored day, on first open and after navigation, save and cancel. A date typed in the shown form survives Command1 and lands in the right row. Stored call times match the locale's long-time rendering of the clock. Ideally the suite also gets run under a non-US locale, so a leftover hard-coded format shows up.